When the system bus cannot be opened, the refusal report often hides why. If an entry of the bus address was refused, that reason is kept only when every entry was refused. When the bus then times out or proves unreachable, the reason is dropped, though the refused entry may have been the real bus. The refused-address case also lacks its own report wording and a fix-it hint. Every kind of bus failure should carry the refused entry's reason in a readable sentence.

Today `Connect` switches on `opened.result`. It passes `opened.refusedBecause` to `GiveUp` only for `kAddressRefused`, and passes it bare. `kTimedOut` and the unreachable default drop it. Yet `OpenBus` can refuse one entry of a multi-entry address and then time out or fail on another, and the refused one may be the bus the user meant. I'll build the reason once, as "the system bus could not be reached (…)" with the refused reason inside. I'll pass it for all three outcomes, or nullptr when `refusedBecause` is empty so nothing empty gets wrapped. `ERROR_TIMEOUT` stays for the timeout and `ERROR_ACCESS_DENIED` for the rest. With that shared, the switch folds into one if/else. The buffer takes the size of `contactSaid`, so `snprintf` truncates anything longer, probably to the same length the stored reason can hold anyway.

`kBusAddressRefused` also needs its own contact in `ContactOf`, and a hint in `DescribeBudget` that points to a unix:path socket. Tests should check that a timeout after a refused entry still carries the wrapped reason, and that an empty reason gives no extra text.